Scripted mouse clicks and moves do not look like real ones to the window that gets them. The screen position carried with the message is never set to the click point, and the system cursor stays wherever it was. Handlers that ask where the cursor is, including those answering the cursor-shape query, get the wrong place. Scripted mouse input should put the pointer exactly where it acts.

In ScriptedUser::mouseButton the MSG is declared without initialising it. The code fills hwnd, message, wParam and lParam, then calls ClientToScreen on m.pt, so an uninitialised point is being converted. The WM_SETCURSOR query is also sent before any of this, while the real cursor is still at its old position. Any handler that calls GetCursorPos, or that reads the message position, therefore sees a point unrelated to the scripted one. I will set m.pt to the client point `at` before converting it to screen coordinates. Then I call SetCursorPos with that screen point, and only after that send WM_SETCURSOR, under the same condition as before. That way the cursor-shape handler and the delivered message agree with the real pointer.

Moving the real cursor is the simplest way to make every position query consistent. Faking each query one by one would not be. SetCursorPos runs whether or not a window holds the capture, and only the WM_SETCURSOR send stays gated by `captured`. ClientToScreen still runs before the IsWindow check, which only guards deliverInput. A test should click at a client point and check three things. GetCursorPos inside the WM_SETCURSOR handler should match the screen position of that point. The delivered message's pt should be that screen point. During capture, no WM_SETCURSOR should be sent.